The form editor's Edit and View menus are mostly dead. Edit > Undelete is permanently greyed and does nothing. Redo and Select All have no handlers, and the View as Text item is hidden. Users should be able to undo and redo design changes with Ctrl+Z and Ctrl+Shift+Z, select every component on the form, switch a form between binary and text storage, and open a structure view of the form. The save dialog should offer both form formats by name rather than a bare "*.DFM" pattern.

The main window's resource text defines EditUndoItem as "&Undelete", disabled, with no shortcut or OnClick. EditRedoItem and EditSelectAll also have no handlers, and ViewSwapSourceFormItem carries Visible = False. The designer already keeps a History per TObjectEditor, so the missing piece is wiring in the menu resource and in TAppBuilder. The resource binds handlers by name through Publish, so each OnClick string I add must match a published method name exactly.

I'm renaming Undelete to "&Undo" and giving it ShortCut 16474, which is Ctrl+Z. Redo gets 24666, which is Ctrl+Shift+Z. Both start Enabled = False and stay that way in the resource. The enabling happens at runtime: I'll have UpdateEditItems run on Application->OnIdle, so greying follows the active designer's history without every edit call site needing to notify me. That idle hook must be cleared in FormDestroy, because the hook calls back into the window through the captured this. I'm making View as Text visible with its own handler, and adding a "S&tructure" View item placed after Object Inspector. Both need loaded TMenuItem pointers for Undo and Redo, and published methods.

The save dialog's Filter becomes two named entries, form file and form text, each matching both "*.dfm" and "*.DFM" for case. The open dialog keeps its old filter. Tests should pin the captions and shortcuts. Undo and Redo should start disabled but have handlers, and Select All should have a handler. View as Text should now be visible with a handler. They should also check the exact new save filter and that the open filter is unchanged.